The damped pendulum's phase portraits have no way to show the energy level curves and the separatrix behind the traces. Add a checkable "Courbes d'énergie" entry to a new "Analyse" menu in the frame. It should start unchecked and toggle the damped window. The choice should survive when that window is closed and reopened, so users can compare runs against the energy landscape.

Today the frame's menu bar holds only "Fichier" and "Simulation", and the damped window has no switch for energy curves. I am adding SetEnergyCurvesShown and EnergyCurvesShown to frmPenduleAmorti. On the frame, an "Analyse" menu is created lazily by AnalysisMenu so it lands after the existing menus, and CreateEnergyCurvesAction builds a checkable action and puts it in that menu. The checked state has to live on the frame's action, not on the window. The damped window can be destroyed when the user switches to Foucault, so a freshly built one must pick up the action's state when it is shown. Otherwise the setting would quietly reset.

The test in this file pins down four things. The entry sits in AnalysisMenu and is checkable. It starts unchecked with the damped window agreeing. Triggering it turns the curves on. After ShowSimulation goes to kFoucaultSimulation and back to kDampedSimulation, the new damped window still shows them. The test file needs <QMenu> for AnalysisMenu's return type.